The alkalinity each family carbonate would have to lose, as reported by the carbonate solvers, disagrees with that carbonate's saturation ratio. A water reported as undersaturated can still show a positive alkalinity change, and the reverse. The likely cause is that the numbers come from the reference constants of the water as entered at 25 C, not from the water at its own temperature and pressure. They should agree: the alkalinity change should be positive only where the saturation ratio is above 1, and should be computed on the conditions this pass actually speciated.

Today SolveFamilyCarbonates runs SolveCarbonateAlkKeeping for each of the kFamilyCarbonateCount carbonates. It passes the raw FamilyKc, the carbonate's total metal (w.*c.total), the entered w.alkalinityTotal and the carbonate acidity, and it ignores the return status. According to its header, that search starts from the working pH but uses the last reference pass's constants, which belong to the water as entered at 25 C. So the search runs on different K1, K2, Kw and hydrogen activity coefficient than the saturation ratio, and on total metal and entered alkalinity where the ratio uses free ions. At its starting point the search therefore does not see the water as saturated as the ratio says, and the sign of the excess can contradict the ratio.

My plan is to build a CarbonateState from this pass's own speciation. K1 and K2 come from ConditionalK1 and ConditionalK2, and gammaH from the H+ activity coefficient, each through ClampToFloat. The water constant comes from a new ConditionalWaterConstant (a_w Kw over g(H) g(OH)) through PlainToFloat. FillCarbonateState should switch to that helper so the formula lives in one place. I then need the search's own terms at the water's pH, so I am adding CarbonateAlkTermsAt to the solver. It returns a and r: r is the carbonate system's own alkalinity at that pH, and a is the term that turns ksp into metal. Each search is then given SearchCarbonateAlk with these constants, the water's pH, the free cation molality and start.r, and I keep its excess. The ksp is rescaled to kc / (m(CO3) · start.a). At the start, the product the search compares against is then exactly the ratio's ion product over Kc, so the excess is positive only where the ratio exceeds 1.

I am not feeding in total alkalinity or total metal with a corrected Ksp. That route would still mix in complexed species that the ratio leaves out. The rescaling needs guards. If the free carbonate is zero, or start.a is not positive or not finite, I fall back to the unscaled kc rather than divide by zero. The shared CarbonateAlkTerms cache stays in place, passed by pointer.

Tests should pin down a few things. The sign of each alkalinityChange should agree with its saturation ratio on both sides of 1. A water away from 25 C should use its own constants. A water with no free carbonate should give a finite answer. I should also check how callers treat the no-alkalinity case now that the status is no longer read.